WrapAngleTwoPi is meant to return an angle in [0, TWO_PI), but a very small negative input such as -1e-8 comes back as exactly TWO_PI instead of 0. Callers that assume one full turn is excluded can misbehave, so the result must always stay inside the range.

Right now WrapAngleTwoPi takes fmodf(angle, TWO_PI) and adds TWO_PI when the remainder is negative. That reasoning is fine in exact arithmetic. In float, though, a remainder like -1e-8 is far below the spacing of floats near TWO_PI, so the sum rounds to TWO_PI itself and the function returns the excluded upper bound. I want the smallest fix that matches the intended behavior. After the addition I check whether r is still below TWO_PI and return 0.0f if it is not. That is correct, because a value that rounds to a whole turn is within rounding of zero. Clamping to the float just below TWO_PI would also stay in range, but it would give a value near 2π for what is really an angle of nearly zero, which is misleading.

For the test, I add the case -1e-8f to the existing table and expect 0.0f. I also keep the existing cases, including exact TWO_PI going to 0 and multi-turn negatives, so the ordinary wrapping behavior stays pinned down. The current 1e-5 tolerance already tells 0 apart from TWO_PI, so this case would have caught the old result.